The window's icon currently carries every drawn size of the program icon, including large ones that task bars and window switchers never use, and all of them are drawn at startup. The window icon should hold only the task-bar sizes, from 16 up to 64, and should not need drawing at every launch.

Right now ProgramIcon builds a QIcon by drawing each side from ProgramIconSizes with DrawProgramIcon, so the window's _NET_WM_ICON property carries every size, and the large ones cost drawing time and property bytes for nothing. Docks show the desktop entry's own icon, so the window only needs the small sizes. I cap them with a 64-pixel limit and split the work in two. DrawnProgramIcon draws only the sizes up to that limit. ProgramIcon loads the build-time copies from ":/window-icon/NxN/apps/quilmora.png", and if any size is missing it falls back to the drawn set, so the window never gets a partial icon. The build step that produces those resources still needs a look.

The icon unit test now uses DrawnProgramIcon. It compares the pixmap only for sides up to the limit, and still checks DrawProgramIcon at every size. The end-to-end test should pin down which sizes the window actually carries. It reads _NET_WM_ICON as a run of width and height words, each followed by width×height four-byte pixels. It copies the header words with memcpy to avoid misaligned reads, which needs <cstring>. It expects exactly 16, 22, 24, 32, 48 and 64, in that order.